The window benchmarks do not measure what a user actually waits for. The wheel-window benchmark shows the window and forces one synchronous repaint of its surface. The clock-tick benchmark only records whether the surface is visible. Neither confirms that the window was exposed and painted through the normal event loop, so the timings can hide the real path to the first paint. The clock counter says nothing about whether each tick reached the screen. I want these benchmarks to time until the window is really exposed and painted. They should fail loudly if a paint never happens. The clock benchmark should also report how many paints each tick produced.

Today `windowToFirstPaint` creates the wheel window, calls `show()`, then calls `repaint()` on `Surface()` directly. That forces a paint even if the platform never exposed the window, so the number covers creation plus an artificial paint, not the real show-to-paint path. Destruction also falls inside the timed loop, because the `unique_ptr` dies at the end of each iteration. `BM_ClockTick1920` shows the window, ticks it, repaints it, and exports `visible`. That counter only says the widget thinks it is visible. It says nothing about paints.

The sibling benchmarks are moving to a shared paint watcher in the support folder, `bench::PaintWatch`. I should use the same one here rather than invent another mechanism, so all window benchmarks mean the same thing by "first paint".

For the wheel window, each iteration resets the watch, creates the window, and waits on the surface with `waitForPaint`. Whether that call also shows the window is something I still need to check in the helper. If the wait fails, I skip with an error and break, so a hang or a missing expose never passes as a fast result. Destroying the window moves inside `PauseTiming`/`ResumeTiming`, so teardown is no longer counted. The comment changes to say the first paint happens once the window is exposed.

For the clock, I wait once for the initial paint before the loop and skip if it never comes. Then I record the surface's paint count. The loop still calls `OnTimer()` and `repaint()` as before. Afterwards I publish `paints_per_tick` as the number of paints since that baseline divided by the iteration count. If fewer paints than iterations happened, I skip with an error: a tick that was not painted means the benchmark timed nothing real. The `minutes` counter stays.

The pieces to check are these: a window that is never exposed must produce an error, not a timing; a reset watch must not carry counts over between iterations; and the clock's per-tick ratio must be at least one.